The status lines for the toggled key and for the first stroke work out the key column from the raw key code by masking its low four bits. This duplicates key-code decoding and can disagree with the rest of the simulator. Both lines should take the column from the same decoding the rest of the code uses, so the displayed key stays correct.

Right now toggleLine and firstStrokeLine each compute the column as the key value ANDed with 0xF. They use that column for readKeyRecord and, modulo kKeypadColumns, for keypadKeyName. The mask is a local assumption about how a key code stores its column. If the encoding ever differs from "column in the low nibble", both status lines would read the wrong KeyRecord and name the wrong key.

I'll have both functions call the shared columnOf helper on engine.toggleKey and engine.firstStroke. That way the display and the engine decode key codes the same way. I still need to check that columnOf returns the same range readKeyRecord expects. The zero checks and the null image guard stay as they are. A test should set toggleKey and firstStroke to known codes and assert that the rendered key name and action list match the record at columnOf's result.